When an album file is chosen in the work area's file box, by Return on the entry or by File > Open, it is treated like any other file and handed to the picture view. It should instead open in its own album window, the same way it does when given on the command line, and leave the view untouched.

Today MF_FileOpen enters a directory if the path is one and otherwise calls SymbolFileOpen, and FileBoxFuncListEntryReturn does the same after its trace. Neither checks whether the path is an album, so an album goes to the view's loader. I want one shared entry point that both paths call. It checks IsFileAlbum and, for an album, calls AlbumOpenAction on main_display. Everything else still goes to SymbolFileOpen. This keeps the two routes from drifting apart, which separate checks in each caller would invite. AlbumOpenAction returns 250 when the window is open, and the menu function should report 0 for that, so I map 250 to 0 and pass any other code through. The new function needs a declaration in the header next to SymbolFileOpen.

The test extends the existing filebox case. It writes a real album under sub/ with IoAlbumLoad and IoAlbumFree, selects x.alb, and checks that MF_FileOpen returns 0 with nothing printed to stderr. It then checks that a top-level window labelled "x.alb" exists in WINDATp. Entry 202 must stay disabled, which shows the view was not touched.